Posting in the voucher window has its own try/catch for showing failures. Several windows need the same behaviour, so it should be shared prompt behaviour: a refusal shows its own text alone, and any other failure shows its error text followed by a hint. Both use the critical icon.

Today VoucherWindow::RunPosting runs the posting step and returns true if it succeeds. If it catches a PostingRefused, it shows refused.Message() with the critical icon. If it catches any other std::exception, it shows ErrorText(error) plus failureEnding. In both failure cases it returns false. The prompt header already has Trap and a variant that takes an icon, but none of them appends an ending or lets one exception type pass through unadorned. I want a template beside Trap that takes the plain type as a parameter and the ending as an argument, so the prompt code never has to know about PostingRefused.

The plain branch will call ErrorText(e) rather than Message(). I still need to check that ErrorText gives exactly the text of Message() for a PostingRefused. The plain catch must come before the std::exception catch, or a refusal derived from std::exception would get the ending. A test should pin down several things. A step that succeeds returns true and shows nothing. A refusal shows its text alone. A DbError shows "13: Lost" followed by the ending. Both failures use the critical icon.